The per-run results drift from what the run's counters say. When a device asks again after its outcome, its earlier attempt is wiped, so a success or failure already counted disappears from the results. The results also judge outcomes themselves, apart from the device list, so the two can disagree. The store grows by one row for every new MAC, so a host sending made-up MACs can swell memory for the whole run. Results should keep every counted outcome, agree with the counters, stay bounded (with excess devices counted and not answered), and let callers look up a device's lent address.

Today `OnOffered` finds or appends a row and then overwrites it with a fresh `DeviceResult`, keeping only the MAC and an attempt count. Whatever outcome the device reached before is lost. `OnReport` takes `stateFailed` and decides success or failure on its own, and it needs `m_devTypes` running beside `m_results` to know which event is final for the device's kind. Neither container has a limit: every unseen MAC adds a row.

The counters already come from the device list. So the simplest way to make the results agree is to stop deciding outcomes here. `OnReport` will only record the report's state, text, progress and row, and a new `OnOutcome(mac, succeeded)` will record what the device list counted. Once outcomes come from there, `m_devTypes` has no purpose and goes. A new attempt will carry forward `succeededAttempts`, `failedAttempts` and `earlierOutcome`, the outcome of the attempt before the current one. That is enough for an export column and for totals that match the counters, which `Counts()` returns. Keeping a full history per attempt would bring back the growth I am trying to stop.

To bound the store, a private `Add` refuses new MACs once `kMaxRunResults` rows exist and counts each refusal in `leftOut`. It logs the first refusal and then every thousandth, so a flood cannot fill the log, and it escapes the MAC before logging. `OnOffered` returns false in that case, and the caller must not answer that device. Every caller of `OnOffered` needs a look to make sure it honours the result. A MAC that already has a row is always found first, so it never counts as left out. `Clear` must reset the counts along with the rows. `LentAddress` gives the reporting path the current attempt's address, probably so reports from any other sender can be dropped. For a device never offered a file it returns an empty string.

Tests should cover these points. A second offer after a counted success keeps that success as `earlierOutcome` and in the totals. `Counts()` equals the counters after mixed outcomes. The first device beyond the limit is refused and counted while known devices still update. `Clear` resets everything.